Today only Grab can get frames from an open video device, and only the frames it actually takes; everything the sink drops between Grabs is lost. A live view or a recording needs every frame while Grab keeps working, over the same single camera connection. Such consumers must also keep receiving frames after a failed or ended pipeline is rebuilt, even when nobody calls Grab, and must stop receiving them once they unregister.

At present QynVideo::grab handles a missing or failed capture_ by calling releaseInBackground() and then openCapture(), and nothing else ever rebuilds it. QynCapturePipeline::open takes only the config and an outcome, so any frame consumer tied to a pipeline would disappear when that pipeline is replaced. My plan is to give QynVideo one shared_ptr to a QynFrameListeners and pass it into every QynCapturePipeline::open. The pipeline puts a buffer probe on the appsink's sink pad, which sees every frame, including the ones the sink drops. Because the listener set belongs to QynVideo and not to a pipeline, registrations carry over rebuilds. I'm choosing this over adding a second appsink or opening a second pipeline, since a camera typically allows only one connection.

A rebuild should not wait for Grab, so I'm moving the check-and-reopen step into rebuildIfFailed(text), which both grab and a new resumeStreaming use. resumeStreaming answers NotOpen with the message "no video device is open" when there is no config. It doesn't go through finish, so GetLastResult's code stays untouched. The header needs frameListeners(), resumeStreaming() and streaming(). A test should check that listeners receive consecutive frame numbers up to 39 with nothing lost while Grab runs until EndOfStream, that resumeStreaming brings frames back, and that no further calls happen after remove().